The SVG plot that `info` writes colours each file on the tape by its status. Nothing guarantees that every status gets a colour of its own, or that the legend names every status next to its colour. Today two statuses could share a colour, or a file could be drawn in a colour the legend never explains. A reader then cannot tell a damaged file from a good one. I want every status that exists to have a distinct colour, a legend entry in that same colour, and a legend entry for undecoded stretches, with a test that fails when this drifts.

The plot is built by PlotTapeSvg from a TapePlot that holds a histogram, threshold marks and an optional Timeline of files, each carrying a FileStatus. The full set of statuses is k_file_statuses, and StatusText gives each one its label. My worry is that the colour choice and the legend are kept apart from that list. A status added later, or two that happen to map to the same fill, would slip through, because the existing InfoCommand test only checks axes, thresholds, that files appear and that no .tmp file is left behind. I still need to look at how svg_plot picks colours and what the legend prints today, and probably adjust both so they are driven by k_file_statuses.

I would rather test the rendered SVG than expose an internal colour table. What matters is what the reader sees: a legend swatch next to its label, and a file rectangle in that same fill. So the test builds one file per status, each in its own one-second span with a gap after it. It maps them with core::MapTape over a 20-second tape, which also leaves undecoded stretches. It then reads everything from the legend group onward. For each status it regex-matches a fill immediately followed by a text element holding the status text, and collects those fills in a set. It also checks that somewhere in the SVG an element with that fill carries a title, which means a file is actually drawn in that colour.

The test pins down three things. The number of distinct fills must equal the number of statuses. Every status must be named in the legend. The legend must also contain "undecoded". A histogram with some pulses and a mark are supplied so the plot renders its normal layout. The status texts go into the regex unescaped, so they must stay plain words. The spans must also fit inside the 20-second tape as the status list grows.